The QIX listing reads a .cfg whose text or folder tree the download would misread or refuse, and it lists it anyway as if it were fine. The listing should refuse such a pair with the same explanation the download would give, so it never presents contents that could not actually be sent.

Right now readQixListing takes the config from checkQixFiles and goes straight to reading the version, the release version and the names. It checks names against the code page with checkQixNames and then walks directories and files, stopping at the first name that is too long. Whatever else the download would reject, such as lines it would take for something other than they say or a tree it cannot lay out, still shows up in the listing as a normal, checked result. The download, verify and the command-line pre-check are all getting the same pair of layout checks, and the listing has to match them or it contradicts what they do.

I'll run checkQixLines on config.text() before listing.checked is set, and return with qixTreeRefusal as the log text. When the names are fine I'll also run checkQixTree with the code page. If that refuses, checked goes back to false and the same refusal message is written. The tree check only runs when names pass, as it does elsewhere, because a name failure already has its own explanation. Tests should cover a line-level problem, a tree problem with valid names, and a bad name that still gets the name explanation and not the tree refusal.